In the unpaid-cost table lookups, every reference looked up builds a key that owns a full string copy. A form names many references, and most lookups miss, so each one heap-allocates a string only to throw it away. Lookups and erases should work from the reference view itself, without copying.

Right now `unpaid_cost` runs its `note` lambda once per reference. Each call builds `std::make_pair(dictionary, std::string(reference))` just to call `find` on the shard's map. `hold_to_frame` does the same for every named reference it erases. These calls run under the shard mutex, on every slice, from parallel chunks. Because of that, each allocation also stretches how long the lock is held. The map's key type is `std::pair<std::uint64_t, std::string>`, so with the default hash and equality nothing short of that exact type is accepted.

I'll give the map a transparent hash and equality so it also accepts a pair of dictionary and `string_view`. The owning key's hash must go through the view's hash, so both forms land in the same bucket. Equality compares view against view. Inserts in `hold_to_frame` still emplace owning keys, which is fine. A test should check that a stored key is found and erased by view, and that a different dictionary with the same reference still misses.